Opening a long concentration run in the results grid is slow. Every cell converts its stored value into the display unit, and each of those conversions works the whole rule out again from scratch: it compares the unit names, reads the size-bin diameter from the pollutant name and recomputes the particle mass. I want the rule settled once per pollutant column and then applied cheaply to every value of the run. The results must stay exactly the same, down to the last bit of the Single, because the grid output and the files must not change.

Today ConvertConcentrationUnits handles one value per call. Each call compares fromUnits and toUnits against kNumber, kPpm, kMicrograms and kMilligrams. For number-to-mass it parses LeadingNumber out of pollutant.Name twice and calls ParticleMass. For mass-to-number it calls MassToNumberDivisor. Only then does it multiply the value. The grid's PollutantColumn::Shown goes through this path for every room and pollutant of every record. Almost all of that work depends only on the column, not on the value, so the cost grows with the size of the file for no reason.

The plan is to split the function. A new ConcentrationConversion::Prepare does the unit checks and the pollutant lookups once and returns std::nullopt wherever the old function returned false. The returned object applies value × times_ / over_ × then_times_ / then_over_ in doubles and rounds to float at the end. ConvertConcentrationUnits stays as a thin wrapper, so its callers and its signature do not change. A lookup table of factors per unit pair would not do, because some factors depend on the pollutant: its mol weight, its density and its size-bin name.

The main constraint is keeping every bit. The old expressions are chains like c*mw/kMolarVolume*1000.0 and c*kMolarVolume/mw/1000.0. The fixed four-step order reproduces each of them, because a factor of 1 that is multiplied or divided adds no rounding. The only case that reorders operands is number-to-mass, which was mass*c and becomes c*mass; micrograms-to-milligrams only gains a factor of 1 and becomes c*1/1000. Swapping the operands of a single multiplication is exact, so this reordering is harmless. One thing to check is that the old code held the particle mass in a const float before multiplying. If ParticleMass returns a double, putting it straight into times_ would skip that rounding to float and change results. In that case I keep the float step.

The milligrams and micrograms branches were copies of each other. They merge into one branch that uses a micro flag: only micrograms-to-ppm gets the extra then_over_ of 1000, and the MassToNumberDivisor argument is 1000000.0 for micrograms and 1000.0 for milligrams. The side effect on pollutant.Density, where an unset density is stored as 1.0f, has to move into Prepare. The header comment promises this, so later conversions still agree. Equal units return a default object, which gives the value unchanged, NaN included.

On the grid side, PollutantColumn prepares its conversion once, when the column is set up, if converts_ is set. Shown then becomes const and uses the prepared object. A zero mol weight, or a mass divisor of zero, can produce inf or NaN. In that case the column shows the stored value rather than a non-finite one. The same file also moves cell text onto pre-built NumberPattern objects and cell colours onto QRgb values. That work shares the aim of the conversion change, which is to do nothing per cell that can be done once.

Tests should compare the prepared conversion against the plain function bit for bit. They need to cover every supported pair (ppm, µg, mg, number), a spread of values including very small and very large Singles, and a few mol weights and bin names. They should also confirm that Prepare returns nullopt exactly where the function returns false, such as between ppm and number, or a number conversion for a name with no leading diameter. Finally, Prepare on a pollutant with zero density should leave its Density at 1.